When the TCP server restarts, thousands of peers reconnect at the same moment. The listening socket's pending-connection queue is too small for that burst, so many connection attempts are refused or delayed. The server should accept as large a reconnection burst as the operating system allows.

In TCommunicationTcpServeur::CreerSocket, a QTcpServer is created, its newConnection signal is connected to SurNouvellesConnexions, and it is handed over through SetObjetSocket before the base TCommunicationTcp::CreerSocket runs. Nothing sets a listen backlog, so Qt uses its default of 50. When a large number of peers return after a restart, the kernel queue fills faster than the event loop drains it, and the extra SYNs are dropped or refused.

I'll call setListenBacklogSize on the server before it starts listening. Listening probably happens in the base CreerSocket, which is why the call goes before that, but I still need to check. I pass SOMAXCONN, which means including sys/socket.h. I use it rather than a hand-picked number because the kernel caps the backlog at its own limit anyway. I also need to confirm that the project's Qt version provides setListenBacklogSize. A test should check listenBacklogSize() on the created server.